The diagnostic log, which writes when OFX_PLUGIN_LOGFILE is set, is documented as shared by every thread without a lock. Hosts run actions of several plugin instances at the same time, so lines from different threads can interleave or corrupt each other and make the log unreadable. Calls from any thread should produce each line whole.

Today writeLine calls ensureOpen, writes four spaces per indent level, then the prefix, the formatted message and a newline. Each is a separate stdio call on the shared gFile with nothing around them, so two threads can interleave pieces of their lines. ensureOpen itself can also race, since it opens the file lazily and tries again after a failed open. gIndentLevel is a plain int that other code probably increments and decrements from several threads. That is a data race too.

I'll put one mutex around the whole of writeLine, covering the open as well as the writes, so a line is always written in one piece. I'll make gIndentLevel a std::atomic<int> and read it once per line rather than guard it with the same lock. That means the indentation stays a single process-wide value and does not follow each thread. The header comment has to say this. The increment and decrement sites still need a look to confirm they work on the atomic. A test should log from many threads at once and check that every line in the file is complete.